The tree fuzz case compares each written tree with what libxml2 reads back from it. When the output page is one that libxml2 (through iconv) has no name for, the stateful EBCDIC pages 5026 and 5035 among them, libxml2 cannot read the output at all. The fuzzer then reports a fault in our writer that is really a gap in the reference reader. Rounds whose output is in such a page should skip the libxml2 comparison, the same way XML 1.1 documents already do. The other checks in the round still run, so real faults still surface.

In TreeFuzzCase::run, once the written tree has been walked, the libxml2 comparison runs when three things hold: no fault has been recorded yet, knownFault returns empty, and the root is not XML 1.1. Nothing asks whether libxml2 can decode the output page. OutputPage::libxmlName returns null for a page iconv does not know, and its comment says output in such a page cannot be read back there. For those pages the round is bound to disagree with the reference reader, and it says nothing about our output.

I'll put both reader limits into one named condition, libxmlReads. It holds when the document is not XML 1.1 and libxmlName(outCcsid) is not null, and it sits in place of the bare isXml11 test, with a comment saying libxml2 reads XML 1.0 only and only in the pages iconv knows. I considered adding another known-fault entry for the unknown pages instead. That would be wrong: KnownFaults lists items that are faults in our code, and this is a limit of the helper. Asking libxmlName directly also follows iconv's own list, so no page list has to be kept in two places. The input page does not matter here, because libxml2 only reads the output. While I'm in knownFault, its root parameter is unused apart from a void cast, so I'll drop it and update the one caller. I'll also tighten the wording of the isXml11 comment.

A test should run one round with the output in 5026 and one in 5035 and check that no libxml2 mismatch is reported. It should also check that the same tree written to a page libxml2 knows is still compared.